The main data module has become the home of the take-back operations. It keeps a journal-failure field that each call clears and fills, and the article take-back reloads the article list by itself once it finishes. Because of this, a caller cannot follow or stop a long article take-back while it runs. Failures also have to be read from shared module state instead of coming back with each call. Take-back should instead work on a session, hand back everything it learned in its own result, and report progress the way the save does.

Today `TMainDM::TakeBackArticleSet` and `TakeBackGeneralSet` first clear `m_journalFailure`. They then build `TArticleTakeBack` or `TGeneralTakeBack` with `trcKovantel` and the restore queries, run it, and copy `result.journalFailure` into the member when it is still empty. `WhatTheRowHolds` is also a member. It reads `dseArticlePair` for one `ArtikelID` and answers Gone, AlreadyDone or Changed. Both the take-back and `SettleJournal` call it. So the journal failure lives in two places, and any caller has to know which one to look at.

I am taking these operations off the module. `WhatTheRowHolds` becomes a free function that takes the session and reaches `dseArticlePair` and the static `TMainDM::SlotNumberOf` through it. I need to check that both are reachable from outside the class. The take-back entry points become free functions next to the classes, and the article one accepts a progress callback. The take-back classes take the session (the article one its progress too) and pick `trcKovantel` and the statements from it themselves, since no caller ever passed anything else. I could keep thin member wrappers, but they would keep `m_journalFailure` alive as shared state, and that is the coupling I want gone. `SettleJournal` and `SaveArticles` get the same treatment, so the member can go entirely.

One behaviour shifts. A failure recorded on the module during the run used to win over the result's own. Now only `result.journalFailure` counts, and callers that read the module field have to switch to the result. The article take-back also stops reloading `vdseArticles`. The page that calls it must do the reload and fill `reloadFailure`, which is what the reworded comment on that field says. Tests should pin three things. A failed journal write must surface in the returned result. A row another window restored after the lock must still count as AlreadyDone. A Gone row must be reported as not back.